In the link tests, the check that jobs marked to run at once need no worker holds its slow jobs on a latch that is only released at one point in the test body. If an assertion fails before that point, the slow jobs wait forever and the run hangs instead of reporting the failure. Three other tests guard their gates against this, but each hand-rolls the same wiring. Every test that holds jobs back should let them go however it ends, in one shared and readable way, so that a failing test fails instead of hanging.

Four tests in this file hold jobs back until the test lets them go. CardBoundJobsLeaveTheOtherJobsAnswered, EveryJobReadIsAnsweredOnTheNextConnection and ReadingPausesByWhatJobsOccupy each get a context and cancel function from base::WithCancel on the background context. Each then declares a small local struct named Release whose destructor calls the cancel function, and copies the context into the handler lambda. That lambda waits on the context, and the test calls the cancel function by hand once it has checked what it needs. JobsMarkedAtOnceNeedNoWorker does something different: its "slow" jobs call wait() on a std::latch with count 1, and the test counts it down only after its second batch of response checks.

The latch is the real problem. The checks before count_down include ASSERT_EQ, and a failing ASSERT returns from the test body at once. The latch is then never counted down, the slow jobs sit in release.wait() with no limit, and the link probably cannot shut down while its workers are blocked. A failure turns into a hang, and in this test that is likely exactly when the link misbehaves. The latch also lives on the test's stack while the handler captures it by reference, so a job that reached it late would touch a dead object.

The other three tests already avoid this, but through three copies of the same struct-with-destructor. I want one small helper near the top of the file instead, called Gate. It holds the context as ctx and the cancel function as open, and its destructor calls open. Because WithCancel hands back a context and a cancel function together, which the tests unpack with structured bindings, I cannot split them in member initializers directly. A private constructor that takes the pair, with the default constructor delegating to it, keeps both members initialized in one place. Handlers capture a copy of gate.ctx rather than a reference to the Gate. The copy stays valid even if a job is still running when the Gate on the stack is destroyed. Calling open by hand and then again in the destructor should be harmless, since cancelling an already cancelled context ought to do nothing. That already happens today in the three tests whose Release destructor runs after the explicit release(), so it is no new assumption.

For JobsMarkedAtOnceNeedNoWorker, the slow jobs now call gate.WaitFor(30s), as ReadingPausesByWhatJobsOccupy already does. If the gate never opens, each job is still bounded, and the destructor opens the gate on an early return anyway. Because Gate is a local in the test body, it is destroyed and opened when the body exits, before fixture teardown stops the link. The blocked jobs therefore finish and the link can stop cleanly.

Apart from the gate itself, the tests' logic stays the same. Card-bound jobs are still freed by card.open() at the same point, and the reconnect and memory tests still call release.open() where they called release() before. The names chosen, card and release, keep the call sites reading as they did. The change also touches the lambda capture lists, which now copy card.ctx or release.ctx under the names cardFree and gate. Apart from the at-once test's wait, the handler bodies themselves do not change.

No new test is needed. The behaviour to keep is that each of these four tests still passes as before, and that a failing assertion in any of them, above all in the at-once test, ends in a reported failure rather than a hang. I can check that by forcing an early ASSERT failure locally and watching the test finish promptly.